A proposal that covers a sheet of small prints laid in rows, such as photo-booth strips, wallet prints or a row of passport photos with strips of bed between them, does not come out print by print. Gap cuts stop after two levels, so parts that still hold several prints stay merged. Every strip of bed between prints should be cut, however many cuts that takes. A single print crossed by a light band of bed colour must still stay whole. Seam cuts should keep their present, more cautious depth.

Today `Cut` takes one `int level`, and each part goes back in at `level + 1`. `TCutParams` has `gapLevels = 2` for gap cuts and `seamLevels = 3` for seam cuts, and `CutAtSeam` refuses once `level >= params.seamLevels`. Because one counter serves both kinds of cut, a gap cut uses up seam depth too. Two levels of gap cuts cannot separate a row of five passport photos or a two-by-three grid. After the second cut the remaining parts still hold two or more prints, and they are left as they are.

I want to count gaps and seams apart. I'll add a small `TCutDepth` with `gaps` and `seams` and with `AfterGap` and `AfterSeam`, and have `Cut` and `CutAtSeam` take it in place of `level`. `CutAtSeam` then checks `depth.seams >= params.seamLevels`, so seams keep their limit of three, enough for a row of four prints edge to edge. A gap cut no longer counts against that limit. I could simply raise `gapLevels` and keep one counter, but then a run of gap cuts would still use up seam depth, unless `seamLevels` rose too and opened up deeper seam cuts. Seams are weaker evidence, so I don't want that. I'll raise `gapLevels` to 16. A strip of bed is real evidence of a cut, and the bound is there only to keep the work finite. I'll rewrite the comments at the head of the file and on `Cut` and the field to say this.

Cutting this freely has a cost. A print crossed by a light band of bed colour looks like two parts across a gap, and with more gap levels that mistake gets more chances. The gap check should therefore reject a cut whose two parts are one print's halves across such a band. That is the case where the paper's two sides run on across the gap. The join rule already knows how to tell this, so I'll expose it as `PaperSidesRunAcross` and call it with the zone of the gap. To get that zone I need a helper, `GapZone`. It is as wide as the strip and as long as the two parts overlap along it. It must handle both orientations through `alongWidth`. When the parts don't overlap at all, the length should clamp to zero and not go negative.

Small parts also need a tighter shape test. A part's sides that no walk found should lie on the paper edges within a cell of where its content ends. Without that, a loose part can still pass as print-shaped. For placing those sides, `FitSidesToSeams` gets an optional reach, with the old `sideReach` as its default. I'll also rename `kSmallestPrintOnSeams` to `kSmallestSeamPart`, since it bounds the parts of a seam cut, and update its users in `CutAtSeam`.

Other callers of `Cut` probably still pass an int level. Each one needs a look and should start from a zero `TCutDepth`. The recursive calls inside the gap path must use `AfterGap`, and the seam path `AfterSeam`. That includes the trial cut on `Quiet(ctx)` in `CutAtSeam`, which now goes through `level + 1`.

Tests should draw scenes with known geometry. They should cover two rows of three photo-booth prints on a dark lid, three rows of two wallet prints on grey, and a row of five passport photos on white, each proposed as one split. The tests should expect one refined split on each print, close to its true rectangle. Another test should check that a print crossed by a band of bed colour stays one split. The header's pin list should name both new tests next to the existing ones.